Only Java-to-middleware string copying lives in the bridge today. The other direction, turning the service's NUL-terminated text (UTF-8, possibly in the JVM's modified forms) into a Java String, has no shared, fast and correct conversion. I want that direction handled in the same place, quick for large or plain-ASCII text, and failing with a pending exception rather than crashing.

The header today declares dup_java_string and a global OLVAN_copy_java_string, which copies a String field of an object into a record slot. That is record handling, not string conversion. I am taking it out of this header and giving the header the reverse direction: java_string_from_service_text, which returns a jstring. On failure it returns null with the JVM's exception or OutOfResourcesException pending. The byte checking and decoding that needs no JVM goes under text/, for example one_byte_text and config_text. Callers of OLVAN_copy_java_string still need a look and must be moved, probably to the property side's record string code.

I would rather not just call NewStringUTF on everything. Pure ASCII goes through a byte[] and String(byte[], int) with hibyte 0, which is one array copy; the length passed to that helper must be at most INT_MAX. Other text up to kChunkBytes is decoded into a native UTF-16 chunk for NewString. Larger text is decoded into the Java array kPieceBytes at a time, so no native buffer the size of a large text is ever made. Tests should cover:
- ASCII and non-ASCII input
- the modified forms
- text just over the chunk limit and across piece boundaries
- a null result with an exception pending when allocation fails.